The test file defines its own unique_ptr deleters and aliases for llama models, contexts and samplers. The fuzz target and other tests now need the same owners. Each file keeping its own copy invites drift, so the test code should use one shared definition.

Near the top, this gtest file declares model_deleter, context_deleter and sampler_deleter. They call llama_model_free, llama_free and llama_sampler_free. The file wraps them as model_ptr, context_ptr and sampler_ptr over std::unique_ptr. The request-path fuzzer is being reworked to run a real tiny model and context, so it needs these owners too. The worker test is moving its memory-versus-cache check into shared test support for the same reason. A third copy would be a mistake, so I'm moving the owners into a shared header. I'll include it here and delete the local structs, the aliases and the now-unused <memory> include.

The shared header has to keep the same alias names and deleter behaviour. Then the rest of this file compiles unchanged and still frees everything the same way. The header should also include <memory> itself. This is a pure refactor, so the existing tests building and passing is the check. The fuzz build needs to find the header on its include path, which I still need to confirm.